Decoding a downloaded data log (reading the header, putting the ring in time order, writing CSV) depends on the whole application state. Tests, the fuzzer and the benchmark therefore have to build a full program object just to turn bytes into a CSV. I want the decoding to stand on its own, with the CSV separators given explicitly. The app and this download tool should behave exactly as they do now.

Right now this tool fetches the header, checks it with ParseLogHeader(program, header, log.layout), downloads the area, calls UnwrapLog(program, area, wrap, log.layout) and then WriteLogCsv(program, log.layout, records, csv). The program argument is there for a few things. The CSV writer takes its field separator and decimal separator from it, which is why the tests set tp.system.decimalSeparator and program->csvSeparator. UnwrapLog takes it so it can post a "Processing Data Log . . . " status. I plan to make the core functions in LogCsv.h take only bytes, the layout, an explicit CsvFormat and an optional status callback. A thin layer that knows about Program, ParseDatalog.h, will give app callers ReadLogHeader and WriteAreaCsv. WriteAreaCsv unwraps and writes in one step and fills the format from the program.

I prefer that to keeping Program in the core signatures and only loosening it, because the fuzzer and benchmark would still need TheProgram. The core calls probably report failure through a returned error now, since tests expect false on success; the wrappers hide that from callers here. This tool and the other download paths switch call names, and fold the UnwrapLog and WriteLogCsv calls into one WriteAreaCsv call. The wrap index from the download has to reach the unwrap unchanged, and the timing window still has to cover both unwrapping and writing. Tests should pin down the decimal-comma format giving semicolons and commas, the single status message, and that a known wrap of 17 gives the same order as -1.